Three tests in the editor-drag thread suite each end with the same four-line check: count the idles until the waiting thread returns, require that count to be between 1 and 3, append the journal, and look for "drag up 30,25". The three tests cover a destroyed parent, a killed server, and a close from another thread. The check is copied by hand, so a change to the idle bound or the expected release position has to be made three times and the copies can drift apart. I want the check to live in one place in the fixture, with each test still plainly stating what it expects.

Right now the three scenarios in the EditorDragThreads fixture repeat the same tail after their disruption. They call IdlesUntilTheWaiterReturns, require the result to be at least 1 and at most 3 (printing the count on failure), append journal() to seen, and require seen to contain "drag up 30,25" (printing seen on failure). The destroyed-parent and killed-server tests then check that effEditClose dispatches to 0. The cross-thread close test instead reopens the editor. The repeated block is an expectation about one shared outcome: the drag ends at its last known position within a few idles, whatever interrupted it. Its wording in each test is only an accident of copying.

The fixture already uses descriptively named helpers such as ExpectTheWaiterToWait, so I'll add one more method in the same style. It will be a member of the fixture, because it needs seen and journal() and the idle helper, which the fixture already owns. A free function or a macro would make me pass that state around, or would hide which object is being checked. A parameterised helper that takes the idle bound or the expected text would hint at variation that none of the tests needs. I'll keep all values fixed, as they are today.

I need to keep the EXPECT_* forms and avoid ASSERT_. Inside a void helper an ASSERT would only return from the helper, and the test body would keep running. That differs from what the inline code does today. With EXPECT the behaviour stays the same: a failure is recorded and the test goes on to its effEditClose or reopen steps. The failure messages still carry the idle count and the accumulated journal, so diagnosing a failure is no worse. The one loss is that a failure will point at the helper's line, not the test's line. I can accept that, because each test's name already says which disruption failed.

No other files need to change. The tests keep their checks and the order of those checks, so they pin down the same contract as before. The waiter gets the mutex back within one to three idles, and the drag's release is logged at 30,25 after a destroyed parent, a killed server, or a close from another thread.